Today the capture tool can only print its per-part cost table (--stats) by drawing every frame through OpenGL, so it needs a display. We want to measure a show's load, log and per-part triangle and sprite counts headless, without drawing anything. The tool should also refuse any option that asks for pictures, video or audio in that mode.

Right now DrawFrames always opens an OffscreenFrame, and CaptureFrames takes that frame by reference and writes a PNG whenever plan.Wants(k). The surface is always an NOpenGLSurface. That means --stats cannot run where there is no GL context. I'll add a noDraw option, available as --no-draw, that selects a null surface in place of the GL one. In that mode the frame is passed as a nullable pointer and CaptureStills is called with nullptr, so frames still step and stats still accumulate, but nothing is written. This is simpler than faking an offscreen frame that throws its output away.

The parser must reject --no-draw unless --stats is given. It must also reject --no-draw alongside anything that produces a picture or sound: --at, --from/--to, --size, --video and --wav. All of these get one message: "--no-draw draws no frames: it goes with --stats alone". The parser test should pin that message for each conflicting option. It should also check that --fps and --out stay accepted. A separate end-to-end test should show that the stats counts and the log, with object addresses masked, match between a drawn run and an undrawn run.